Finishing a new game's slot writes the first save and then, as a separate step, writes the slot's bit and weapon mastery into the player record. A failure between those two steps leaves a saved slot that the player record does not know about, or the reverse. Both should land together, or neither should.

Right now Record names the entry after the scenario and world, writes the first save with the slot directory, then sets the slot's bit and weapon mastery in the player record, then empties the slot's committed chronicle. Because the save and the record update happen one after the other, the slot on disk and the player record can disagree if something goes wrong in between. I want to reorder this. Record first puts the bit and mastery into the in-memory player record, then writes the save, the kept directory entry and that record in one commit. If the save fails, Record restores the record as it was before. I prefer this to repairing the record after a failure, because a single commit cannot leave a half-written state on disk.

The chronicle is still emptied last. The return value still means the slot is both written and recorded. A directory that cannot be written is still reported, and the entry is written with the next list. The save writer probably needs a way to take the player record, so its callers still need a look. Tests should check three things. After a forced save failure, the player record has no slot bit and the same mastery as before. After success, the record and the save agree. The directory-write-failure path still builds the game.